The packing advice can only be built from a plant ship request, because its header is always read from that request. Clerks need a second window where they type the header, total order quantity and ship date themselves. That advice should be stored the same way. Manual lines carry no country of origin.

Today AdviceKind has only ShipRequest, so every window reads its header from the ship request, and each AdviceLine's coo comment only says it is null when a line has no country of origin. I add a second kind, Manual, and keep the rest of AdviceLine as it is. I note in the comment that a manual line is the case where coo is null. I want a kind on the same session and not a separate class, because storage and balance are the same for both. The header source differs: the master's columns instead of the request's, plus a date picker.

The total order qty is typed in manual mode, so it needs its own message, next to qtyNotPositive: "Total Order Qty must be a whole number of at least 1!". Elsewhere, the grid drops the COO column when manual, and totalOrderQty reads PA_TOTAL_ORDER_QTY. The carton lists ignore the customer scope. Tests should pin the 8-column grid, the rejection of a non-positive total on leaving the field, and a null coo on manual lines.